The Hot laps window treats every hot lap as equal, but GP2Lap also records whether a lap was clean: off track, through the pits, slow motion, aid changes and so on. Today a lap that went off track can be taken into the lap records with no hint of it. Players want to see, per lap, whether it was clean and why not. They want an "Only clean laps" choice that the window remembers, so that "Take all faster" leaves out laps that are not clean and says which ones. They also want a readable view of a lap's recorded details that they can copy, and the new-lap notice should say whether the lap was clean.

Right now the hot laps table shows, for each file, the name, circuit, session, lap time, two splits, the stored best, how much faster the lap is, and the file's saved time. The test builds each expected row by inserting that saved time at position 6. "Take all faster" stores every faster timed lap after one confirmation. The notice on the main window reads "… faster than your best. Open Hot laps to take it." Nothing reads the lap record's flags or GP2Lap's counters. The fixture that writes test hot laps now fills in lap flags, session flags, aid changes and slow motion, so these laps can be built in tests.

The need is plain. A lap record should mean a fair lap, and GP2Lap already says whether it was one. I want a Clean column at the end of the row: "yes" for a clean lap, a comma-joined list of reasons otherwise (for example "off track" or "slow motion 1.25 s"), and "unknown" where the file has no such record, as with a plain file without the extension or an unreadable one. So BAD.HL and PLAIN.HL read "unknown" and every readable lap in the existing fixture reads "yes". The saved time then sits before the last three cells, not the last two, and the row comment has to say so.

I want a column and a checkbox, not a filter that hides laps. The player should still see a lap that went off track and may still choose to store it. When "Only clean laps" is on, "Take all faster" stores only the clean ones, and the confirmation says how many faster laps it leaves out and that they end the list. The details name each one with file, circuit, session, time and reason. When it is off, everything faster is stored, and each stored line that is not clean gets "; not clean: …" added. The choice has to carry over from one window to the next, so it lives in settings.

Saving it in settings touches the tests. Once the checkbox state persists, a test run could change the player's real settings, and one test could leak into the next. The test class therefore points QSettings' user-scope INI path at a QTemporaryDir in initTestCase. I need to confirm the application really stores its settings in INI format, because otherwise the redirect does nothing.

Beyond the table, pressing Enter on a row should open a details window showing the recorded lap: a first line naming the hot lap, then "Clean: …", then fields such as "Lap flags: off track". It gets a Copy button that puts the same text on the clipboard. The import window reuses this through its own Details button. The notice has to say "a clean lap" too. Three existing notice expectations change with it: the faster-than-best one, the first-time-for-session one, and the announced helper.

The new test should cover three laps on different tracks: one clean, one off track, one in slow motion. It checks the Clean column texts and that the checkbox starts unchecked. It then checks the box, closes the window and reopens it, and expects the box to still be checked. A take with the box on should store one row and produce the exact message and details. After the records file is reset and the box unchecked, a second take should store all three. The history should then hold four rows, the "faster by" column should be empty, and the second detail line should carry the off-track note. Last, Enter on the second row opens the details window, its first lines and the lap flags line are checked, and Copy leaves that same text on the clipboard.